The column reader and the window's out-of-date rule name the form's inputs by raw widget names such as "Edit30", "CheckBox3" and "ComboBox1". Some are wrapped in constants and some are bare string literals. A misspelled name compiles without complaint and only fails at run time, if it fails at all. The lists of what each result depends on are also keyed by these opaque strings. The form's inputs should be named by meaning, checked by the compiler, and used the same way by the column reader, the CLI and the staleness tracking.

Right now `read_column_input` reads the Mx-My level and band through `kLevelControl` and `kLevelBandControl`, and it reads the OpenSees options through three more `k…Control` constants. Each of these is a `const char*` widget name declared in the header. `section_controls_read` starts its list with the literal "ComboBox1" plus `kNetConcreteControl`, then adds each `KindField::control`. `material_controls_read` collects the strings from `zone_controls_read`, and `sweep_controls_read` takes a `SweepControls`. All three return `std::vector<std::string>`. The window's `controls_read_by` then builds a `std::set<std::string>` from these, so a wrong name there never reaches the compiler.

The form table already carries the widget name, its default and its description. Rather than add yet more string constants, I'm giving every table entry a `Field` enumerator as its first member and switching the readers to that. `in.real`, `in.ticked` and `in.text` take a `Field`. These functions become `section_fields_read`, `material_fields_read` and `sweep_fields_read`, returning `std::vector<Field>` from a `SweepFields` struct. The string-constant route the code hints at would only move the widget names around and would still let unrelated strings mix in. An enum also orders cleanly for the set and map in the staleness code.

A few things depend on this. `KindField` needs a `field` member in place of `control`. `zone_fields_read` has to return fields, and `kPmSweepFields` and `kMmSweepFields` replace the old sweep constants. `Field::PmAxialIntervals` and `Field::MmAngleIntervals` replace `kNpmControl` and `kNmmControl`. The CLI's `print_opensees` must set `Field::OpenSeesMaterials`, `Field::OpenSees3d` and `Field::OpenSeesGj`. `texts_read_by` becomes a map keyed by `Field`. Anything that persists these maps, or compares them across runs, probably still needs a look, and so does whatever loads project files by widget name. The header comment about "the controls the parts are read from" should read naturally with the new names.

The fallback must keep working: when `section_type()` throws, every kind's fields are still listed. The GJ value is still read only when the 3D box is ticked. Tests should pin that each `Field` maps to exactly one widget name with the same defaults as before. They should also check that `texts_read_by` for each `ResultKind` yields the same set of inputs as the string version did, including the curvature case, which adds only the P-M sweep's `ecu`.